Opening a phone book spends more time than it should checking the file's schema. Each lookup of a column or schema object by name does a full Unicode case-insensitive comparison, and opening a book makes several hundred of them. Reading the schema also rebuilds and looks up the table's name again for every column. The matching is also wrong: SQLite ignores case only for ASCII letters, but ours ignores it for every letter, so two names SQLite treats as different can count as one. Name checks should be cheaper and should agree with SQLite.

Today `FileSchema::Table::column` and `FileSchema::object` loop over their entries and call `QString::compare` with `Qt::CaseInsensitive`, and `idIsRowNumber` checks the id's type the same way. That comparison folds case across all of Unicode and gives no quick rejection. Most names asked for differ in length from most names held, so the answer is usually obvious before any letter is read. Still, each call goes through the general folding machinery, and opening a book asks several hundred of these questions.

I will write a small local helper that compares lengths first and then folds only A through Z to lower case, one UTF-16 unit at a time. This is cheaper, and it is also what SQLite does: NOCASE and its identifier matching ignore case for ASCII letters alone. With Qt's Unicode folding, two table or column names that differ only in the case of a non-ASCII letter count as the same name here, while SQLite keeps them apart. After this change we match SQLite on that case too, so it is a correctness fix as well as a speed-up. The header comment on `column` already says "ASCII letters", so the behaviour will now match what it documents.

I will change `column` and `object` to take `QStringView`, so callers holding literals or views don't build a `QString` just to ask. A `QLatin1String` does not turn into a `QStringView` on its own, though. So the call in `keepsRowNumbers` for "rowid", "oid" and "_rowid_" and the one in `CallLog::prepareTable` have to pass `QString::fromLatin1` instead. Those are short-lived strings and cheap enough. Other callers elsewhere in the project probably pass `QString` or `QStringLiteral`, which still convert, but I should check them while building.

In `read`, the column statement returns a table's columns one after another. Today every row converts column 0 to a `QString`, lowercases it and hashes it into `m_tables`. I will compare the raw UTF-8 bytes from `sqlite3_column_text` and `sqlite3_column_bytes` against the last name seen, and keep a pointer to the last `Table`. Only when the bytes change do I convert, lowercase, look up, and fill in `name` and `isView` for a new entry. The byte check is exact, not case-folded. So a name that differs only in case from the one before just falls through to the normal lookup, and lands on the same lowered key as before. If the same table turns up again later, not next to its earlier rows, the lookup simply finds the existing entry.

The cached pointer must not outlive the hash entry it points to. Within one table's run nothing is inserted, so the pointer stays good, and a new name always brings a fresh lookup. The fallback path, which runs when a broken view fails the whole statement, is the risk. It clears `m_tables` and then, for each table that fails, removes its entry. Both the clear and a removal can free or move stored values, so I reset `last` to null after each. The null check in the lambda then forces a fresh lookup on the next row.

Tests should pin down that a mixed-case ASCII column or object name is still found, and that names differing only in a non-ASCII letter's case are not treated as one. They should also check that a schema with an unreadable view still reports the other tables' columns in full and lists the broken view as unreadable. Finally, `idIsRowNumber` should still accept an "integer" primary key written in any ASCII case.